Every button bar built through the shared helper gets the same fixed margins (8, 8, 12, 8) and 8-pixel spacing. The look-up dialogs and the flow info view want their buttons centred vertically with even side margins. The modal module forms want the style's default spacing. Today they can't get these looks without re-laying out the panel by hand after the helper returns. The helper should let each caller choose its margins and spacing, and the message dialogs should keep their current look.

MakeButtonBar currently creates the gradient panel, fixes its height, and attaches a QHBoxLayout with hard-coded contents margins of 8, 8, 12, 8 and spacing 8. That suits the message dialogs, but TKyLookupDialog and TfrmFlowInfoView need 10 pixels left and right and nothing top and bottom, so the buttons sit in the middle of the panel. TfrmModalModuleBase needs spacing -1, which tells QLayout to fall back to the style's spacing. Callers could reach into bar.Buttons and reset things afterwards, but that scatters layout fixes around the codebase. So I'd rather pass the margins and spacing as trailing parameters, with defaults equal to the current values. Existing callers like the message frame then stay unchanged.

Because the default QMargins is built in the header, the header now has to include QMargins. The header comment needs to explain the new arguments and which callers override them. I'll update the three callers that need something different. A test should check that a default call still gives margins 8, 8, 12, 8 and spacing 8, that explicit margins reach the layout, and that -1 produces the style's spacing.